When a USB camera is unplugged while it is still being prepared, removal can fail to find and tear down the camera. The device can no longer be read by then. The camera's identity should be recorded when it arrives, so detach cleanup still works for cameras that vanish mid-preparation.

In deviceAttached, the controller takes the product's camera and sets only the product id from the device properties `p`. Then it calls prepareToWorkWithDevice with the device and queues addUSBCamera. The vendor id and location id are probably filled in later from the device itself, perhaps during preparation. If the device disappears before that happens, the camera never gets its location. The removal path probably matches cameras by location, so it cannot find this one. I still need to check how removal does the lookup.

The fix is to copy idVendor and locationID from `p` onto the camera right away with setVendorId and setLocationId, before preparation starts. This mirrors setProductId. The values come from the attach notification, so they are available even if the device later becomes unreadable. I considered having removal fall back to some other identity, but that would probably spread the problem into the detach code. I also need to check whether preparation overwrites these fields, and that it writes the same values if it does. A test should attach a device, make it unreadable during preparation, detach it, and assert that the camera is found and removed by its arrival location.